Three export test suites each carry their own copy of the code that declares a table of the module's entry-point function pointers, loads the built module and resolves every export by name. Any change to how the module is loaded or checked then has to be repeated three times. The test suites should share one way of loading and resolving the module.

Right now this test, the Swiss exports test and the knockout export test each define a local Entries struct. They build it by expanding VELMORA_ENTRY_POINTS with a private member macro (RR_MEMBER, SW_MEMBER, KO_MEMBER). Then initTestCase loads m_library, resolves each name with reinterpret_cast, and runs QVERIFY2 on every pointer. The copies differ only in their macro prefixes. I want to move both the struct and the load-and-resolve step into a shared header that all three suites include. Keeping `using Entries = ModuleEntries` means the rest of each file compiles unchanged.

There is one catch. QVERIFY2 returns only from the function it is written in. Once the checks live inside a shared helper such as LoadModule, a failed load or missing export would no longer stop initTestCase. So after the call I check QTest::currentTestFailed() and return early. The helper itself needs a careful look. It should report which export is missing, and it should not resolve anything once load() has failed. To test this, each suite should still pass. Removing one export, or pointing at a path that does not load, should fail initTestCase and name the symbol, rather than crash in a later test.